The long-poll request sends the account's cursor to whatever notify URL is configured, even a plain http one. The cursor names the account, so it should travel only over https, like a token. A non-https setting should be refused with a clear error that does not echo the URL, since the URL may carry a password.

Today longpoll builds the request straight from NotifyUrl() and posts the cursor, the timeout and a JSON content type with no access token. Nothing checks the scheme, so an override of VELMORA_DROPBOX_NOTIFY_URL to http sends the cursor in the clear. I will read the URL once and check it with IsHttpsUrl. If it is not https, I throw Brisvane::Error naming the variable but not its value, because a URL can embed credentials and the message may end up in traces or the transcript. Reading it once also means the check and the request use the same string.

The caller in the timing code probably catches Brisvane::Error and falls back to checking the cloud with get_metadata through stopFollowingChanges, so a refused URL should degrade rather than abort. That path still needs a look. A test should pin down that an http notify URL throws before any request is made and that the message leaves out the URL.